When the proxy variable names an unsupported scheme or no host, the error text repeats its value exactly as it was set. Odd characters or markup then reach the user's error box unchanged. Users should see these values as readable text, like other messages.

Today ProxyForUrl builds its cause text by pasting the proxy value straight from the environment. For the scheme case it inserts value.substr(0, sep) before "://...". For the no-host case it inserts WithoutSecrets(value) inside quotes. Nothing in between renders those characters for display, so control characters or markup in the variable end up verbatim in the message. That message probably lands in the error box, and other messages about the display are moving to brevak::ShownText for the same reason.

I'll pass both pieces through ShownText and include base/showntext.h. In the no-host case the order matters: WithoutSecrets runs first on the raw value, so credential stripping still sees the original text, and ShownText only renders the result. The returned bool and the parsed proxy fields stay as they are. A test should set a proxy with an unsupported scheme and with no host, each carrying unusual characters. It should check that the cause shows them rendered, presumably escaped, and that any credentials are still absent.